The timer tables and a few other spots pack several entries onto one line or align comments by hand, and this doesn't match the project's formatter. That makes reformatting churn show up in unrelated edits. Training's marker timers should get one-entry-per-line layout, consistent with the rest of the code.

In Training::registerTasks, the kTimers table puts the six showMarker entries three to a line. The entries for timers 7, 8 and 9 below them already sit one to a line. This mixed layout is what hand alignment leaves behind, and the formatter would not produce it. Any later change near this table would pull in reformatting noise. The same pattern shows up in Battle's twelve marker timers, in the same-line case labels of playerOneKey, and in hand-aligned trailing comments in RoundScreen and TrainingState. So I am treating this as one formatting pass across those files, not a Training-only edit.

The change is purely a layout change. Each entry keeps its timer number, its 500 interval and its showMarker<N> callback, in the same order. Evaluation order therefore doesn't change, including the comment's point that this task runs before the refill when both are due. I prefer laying entries out one per line over protecting the packed grid with formatter-off markers, because it keeps the file under normal formatting. No behaviour changes, so the existing tests only need to keep passing and compile cleanly.